Reading ADIF held in memory is wasteful today. To parse a byte array, `ReadAll` first copies the whole text and then wraps the copy in a buffer device. The reader then reads that copy back chunk by chunk into a second buffer. Large logs and backups are held twice, and work is spent moving bytes that are already in memory. Text the caller already holds should be parsed as it is. The result must be exactly the same as reading from a device, including how over-long records are reported as broken.

Today `TAdifReader` keeps a reference to a `QIODevice`. `Fill` reads from it into `buffer_` in chunks clamped to `kChunk`. When the device is not sequential, the chunk is also capped by `bytesAvailable`. Before each read, `Fill` drops the bytes before `start_`. `ReadAll` has only a const byte array. A `QBuffer` wants a non-const array, so `ReadAll` makes a full copy, opens a `QBuffer` on it and feeds that to the reader. The text therefore lives in the caller, in the copy and again in `buffer_`.

I want a second constructor that takes the text by value. A `QByteArray` is implicitly shared, so passing it in and moving it into `buffer_` costs no deep copy. The constructor sets `read_` to the full size and `eof_` to true, so the reader starts with everything in hand. For this the device can no longer be a reference, so it becomes a pointer that is null in this mode. `Fill` also returns false when there is no device, besides its existing `eof_` check. It returns before compacting `buffer_`, so the held text is never shifted around. All other uses of the device go through the pointer. `ReadAll` then just builds the reader on the text. I could have kept the `QBuffer` and avoided only the copy, but the reader would still copy the text into `buffer_` chunk by chunk.

One edge case needs care. The length limit on a record is probably enforced only where a record keeps going past the data read so far. With the whole text held at once, a huge record is found complete in one scan, so it would slip past that limit. The same could happen with a device if the chunk is large enough. So when `Next` finds a complete record, it must also compare `pos_ - begin` with `MaxRecordBytes`. If the record is too long, it is reported broken with "RECORD TOO LONG: " and only its first `BrokenHeadBytes` as text, and `start_` moves past it.

Tests should pin down three things. First, `ReadAll` gives the same records as reading the same bytes through a device. Second, a single record longer than `MaxRecordBytes` comes back as one broken record with that error and a shortened text. Third, the records after it are still read normally.